The received-data store offers space for at most one row at a time, so a fast stream is read in many small pieces. It should be readable in large pieces and cut into rows afterwards. Stored rows must never move, and an unfinished trailing row must stay open.

Right now openRowSpace returns room equal to the smaller of maxRow and the chunk's free space, minus m_openSize. So each read can only fill up to one row. closeRow always turns the whole open row into the last row and resets m_openSize to zero, so a caller cannot read several rows' worth and then split them. I want room to be whole multiples of maxRow measured from the open row's start: (free / maxRow) * maxRow minus m_openSize. That way, after cutting into rows of at most maxRow, the leftover open row can still probably grow to maxRow in place. I keep the rule that a new chunk is taken only when nothing is open, so open bytes never get copied.

closeRow gets an optional size. It closes that prefix and leaves the rest open by subtracting from m_openSize. A negative or oversized size means all of it, and a zero-length close still does nothing. Callers that read the device probably need updating to cut rows themselves. Tests should pin down the following. Room is at least one byte. Prefix closes keep the remainder's bytes and offset. The default call still closes everything. A big read spanning many rows never starts a new chunk while a row is open.